On the air-quality screen, if I type a new value into a field and then press New with its keyboard accelerator, without leaving the field first, the typed value is not treated as an edit. I should be asked "Save changes?", the record on screen should be saved with my value, and then the new record should open. Otherwise keyboard users lose edits.

The screen probably commits an edit only when the field loses focus. A mouse click on a button moves focus, so the field's leave handling runs before the button acts. An accelerator fires the button without moving focus, so the New handler for Button2 runs while Editann_mean still holds an uncommitted "55". It then sees no pending change, skips the "Save changes?" prompt and moves on, dropping the value. The fix I favour is for the New path to first finish the edit in the focused control, running the same leave logic as a real focus change, before it checks for unsaved changes. Moving focus by code would depend on the focus order. Committing on every keystroke would change how validation behaves everywhere. Both are worse options, and other button actions probably need the same treatment.

If that forced leave fails validation (like the "-1" case in the nearby test), New should probably stop and keep the user on the field, but this needs a check. The test uses three records, focuses Editann_mean, sets "55" without leaving and answers Yes. It asserts that "Save changes?" is the only prompt, that the first record is saved with annual mean 55 while the other two are unchanged, and that cur_record is 4.